Recording and network games have gaps. When the disk fills or a file size limit is hit, the recording keeps writing blindly, or the program is killed without a word. A finished match can also record events that its own reader would refuse. Text from outside, such as a peer's words or a bad --join address, is quoted raw in messages. Writes should stop cleanly and say so. Recorded events must read back. Outside text must be shown escaped and cut short.

Today StreamLineOutput::writeLine streams every line with a flush and never looks at the stream's state. After a failed write it keeps trying, and its owner has no way to learn that the recording is cut short. I make it stop at the first failure so the complete lines already written stay intact, and I expose ok() so callers can report it. Ignoring SIGXFSZ elsewhere is what turns a file-size kill into such a failed write. Recorded events come from the network decoder, so the grammar's ranges, 0..255 for codes and 1..9 for options, move into the syntax table. I then declare eventInGrammar in the header so the network decoder can refuse an event outside the grammar, rather than copying the bounds into a second place.

The file-private quoted() is to be generalised into quoteText with a limit. It also has to escape quotes, backslashes and bytes past ASCII, because peer text may hold any of them. main uses it for --join and --bind. Tests should cover escaping and truncation, the output stopping after a failed stream, and events outside a range being rejected.